The message panel can end up holding more rows of one message type than a reload would ever show. A full refresh lists at most a fixed number of records per type, namely the oldest ones. Messages stored while the panel is open are still added one by one with no cap. The live table then disagrees with what a refresh produces, and it can grow without bound. Incremental adds should respect the same per-type cap as a reload.

Today MessagePanel::addMessage checks that the stored record belongs to the current conversation, then appends it and widens the columns. The reload path goes through Inbox::fetchForCall, which asks values() for each of STORE, READ and UNREAD with offset 0 and a hard-coded 1000. That returns the oldest records of each type in ascending id. So once a type already has that many rows, a newly stored record of that type is never listed by a reload, yet addMessage still shows it. I'll pull the 1000 into a static constant on Inbox, conversationLimit, so fetchForCall and the panel share one number. The doc comment on fetchForCall should refer to it too.

In addMessage I count the existing rows whose Flag item carries the message's type in Qt::UserRole, presumably where appendRow stores it. If that count is already at the limit I return before touching sorting. I could ask the inbox for the count instead, but the table rows are exactly what a reload would hold, which is cheaper and keeps the two consistent. A row with no Flag item is simply not counted. The limit applies per type, so a STORE can still be added when UNREAD is full. The test should seed the limit minus one UNREAD records, then add two more UNREADs and one STORE. It should expect the first UNREAD and the STORE to appear and the second UNREAD to be left out. It should also check that refresh() gives the same row count and still leaves that second UNREAD out.